The task window builds its seven-panel player status bar inline: state, "Frame:", frame, "Total:", last frame, "Time:", time. Other windows that play a movie need the same bar. It should be available from one shared place so every player window looks and behaves alike.

Right now TfrmTask's constructor creates seven QLabels into status_. Each gets an object name StatusPanel0 to StatusPanel6 and a minimum width from a table of 50, 60, 60, 60, 60, 60 and 100. The odd panels get a raised panel frame. Panel 0 is added as a stretching widget, and the rest get fixed widths and are added as permanent widgets. The captions on panels 1, 3 and 5 are set with tr(). Copying that block into every other movie window would let them drift apart, so I'm moving it into the shared functions header. It will be a free function that takes the QMainWindow and a reference to a seven-element QLabel* array. The array size is then fixed in the signature.

Being a free function, it can't use a class tr(). I'll translate the captions through QCoreApplication::translate with a "Functions" context. That probably means the existing translation entries need a look. I'll also name the status bar StatusBar1.

A test should check that the panels are created in order with those names, the fixed widths, the stretch on panel 0, and the three captions.